Saving a snapshot larger than the load size limit today writes a file that can never be loaded back. I want save to refuse such a snapshot up front, with a clear error naming the path and size, leaving any existing file untouched.

Right now the serializer reserves a fixed SAVE_RESERVE buffer and writes whatever the scene holds. Only the loader checks the size against kMaxFileBytes, and it reports the limit in MiB. So a large scene saves fine and then fails to load. To refuse early, save has to know the exact length before it writes anything, so it can throw without creating or replacing the file or leaving a temporary behind. Colliders are the variable part: a name of any length plus a shape payload that depends on the kind. I'll give ColliderRecord a static size() that mirrors write(). I'll also pull the null and unknown-kind checks into a private codecOf() so both entry points throw the same invalid_argument. Each codec reports its payload length through shapeBytes().

The serializer then adds up the header, settings, collider records, particle records and the constraint count and multipliers. The tests need to pin the boundary down. They lower the limit to a few KiB and pad a collider name until the snapshot is exactly at the limit, or one byte over. A snapshot at the limit should save and load. One byte over should throw on save with the byte count in the message. A file one byte over should also fail to load and fail validate.